Render lists get slow as they grow. Inserting a node by key, inserting next to an existing node, looking a node up by its user data, removing one, and changing a node's key all walk the list from the head, so building or editing a list of many nodes costs quadratic time. These operations should cost logarithmic or constant time in the common case. Every node must still land exactly where it lands today, including equal keys, repeated user data, dead nodes awaiting the sweep, and lists put out of key order by inserting next to a node.

Today `OrvRenderInsert` walks from `head` past every node whose key is greater than or equal to the new one and links after the last of them. `OrvRenderInsertNext` walks to the first live node holding `existing` and links before it, or at the tail if none holds it. `render_node_find` walks for the first live match, and `render_node_set_key` unlinks the node and walks from its old place toward the head or the tail. Each of these is linear in the list length, and that is the whole cost I want to remove.

For insert-by-key I'll keep a `std::map` from key to the last linked node of that key. While keys never increase from head to tail, `lower_bound(key)` gives the smallest key that is at least the new one, and its last node is exactly where the walk would stop. If there is no such key, the insert goes after `head`. This only holds while the list is ordered, and only `OrvRenderInsertNext` can break the order. So `link_after` checks whether the node fits between its neighbours. If it doesn't, it clears `ordered` and drops `key_tail`, and inserts fall back to the old walk until the list empties, at which point `unlink` restores ordered mode. I prefer this to re-sorting or to keeping a separate order, because the walk defines where nodes belong and this keeps its result exactly. Dead nodes still sit in the links and the old walk did not skip them, so `key_tail` must count them too. It is updated in `link_after` and `unlink` only, never when a node dies.

For lookup by user data I'll keep an unordered map of live nodes per value, holding a count and the node. The node is trusted only while the count is 1. With duplicates, finding the first one from the head means falling back to a walk. That walk is also needed when the count drops from 2 to 1, to find the survivor while skipping the node that is leaving. Unlike `key_tail`, this index must stop counting a node as soon as it turns dead. So `index_gone` runs in `drop_node` before marking or unlinking the node, and in `walk_nodes` when a callback returns 0.

`OrvRenderInsertNext` then uses the index to find the existing node and links after its `prev`. When the node is missing it appends, which needs a `last` pointer kept up to date by `link_after` and `unlink`. `render_node_set_key` needs the list to update the indexes, so each node records its list handle at insert and I resolve it with `render_list_from`. In ordered mode, a key that grows goes after the last node of the smallest strictly greater key (`upper_bound`), ahead of existing equals. A key that shrinks goes after the last node of the smallest key at least as large (`lower_bound`), behind its equals. That matches the two walks. Out of order, the walks stay.

`OrvRenderUninit` must clear `last`, `key_tail` and `by_data` along with `head.next`. The header gains the new fields and the `<map>` and `<unordered_map>` includes.

The test should compare the list against a plain model of the walks over many random runs. Each run mixes inserts and removals with repeated user data with either key moves or inserts beside a node that break the order. The frame order is checked against the model. In rounds that break the order I'll replace key moves with beside-inserts, since a move on an unordered list only walks from the node's old place, and the model does not follow that.